Opening a directory whose snapshot is damaged or belongs to another directory can use gigabytes of memory. A framed bitmap in run form names up to 65536 ids per run in a few bytes. Today every bitmap is fully expanded first, and only afterwards is the total id count compared with what the directory's record files could hold. Snapshot reading should refuse any bitmap that claims more members than the directory can hold, before expanding it. The restore should then keep behaving as it does now: the snapshot is set aside as a whole.

Right now `read_bitmap` reads a u64 length, checks it against the remaining bytes, copies that many bytes into a thread-local buffer and hands them to `Bitmap::decode`. Nothing looks at how many members those bytes claim. `read_snapshot` calls it for every value bitmap, every BSI slice and existence set, every grid cell, and for `valid_ids` and `deleted`. The only bound on size sits in `restore_snapshot`, after the whole snapshot has decoded: it adds the cardinalities of `valid_ids` and `deleted` and compares the sum with `ix.capacity` and the lengths of ids.bin and meta.bin divided by 4. By then a hostile or corrupted run container has already been expanded. The bound also never covered value, slice or grid bitmaps at all.

The bound has to be applied before decoding, and it should come from the framed bytes themselves. Each container header carries its cardinality minus one as the second u16 of a 4-byte descriptive entry. So I can sum those without touching the payload. I'll write `claimed_members` for this. If the low 16 bits of the first u32 are 12347, the container count is the high half plus one, and the headers start after the run flags at 4 + (c+7)/8. Otherwise the count is the u32 at offset 4 and the headers start at 8. Headers that are cut short return UINT64_MAX. I don't validate the other cookie here. `Bitmap::decode` still does the real checking, and this is only a cheap upper bound on expansion. The sum is u64, so c entries of at most 65536 each cannot overflow.

I keep the cap out of `Bitmap::decode` itself. Decode is a general routine, and "no more than the directory can hold" is a fact about snapshots of one directory. So `read_bitmap` and `read_bsi` take `max_ids`, `read_snapshot` passes it down, and the header gives it a default of UINT64_MAX so other callers keep their behaviour. With that default a truncated header yields UINT64_MAX, which is not greater than the cap, so the bytes go on to decode and are rejected there as before. Separately, decode's run branch is being changed to add ranges rather than push every value. That cuts the cost for legitimate run bitmaps, but it is not a substitute for the cap, since the resulting set could still be enormous.

In `restore_snapshot` I'll compute `max_ids` up front as the largest of `ix.capacity`, `ids_file_len / 4` and `meta_file_len / 4`. That matches the old three-way "or". The post-decode check on `valid_ids.cardinality() + deleted.cardinality()` still has to stay. Each bitmap may pass the cap on its own while their sum exceeds it, and growing the slot files to that sum is the disk-filling case the old comment describes. A failure takes the same path as before: the snapshot is ignored and a non-empty one is kept aside. That needs `<algorithm>` for the initializer-list `std::max`.

One edge case: a member claimed by a header is not necessarily an allocated id in the snapshot. But every bitmap's members are allocated ids, so a single set's cardinality can never legitimately exceed the directory's id bound. Rejecting on the claim is therefore no stricter than the invariant. Bitmaps with zero containers sum to zero and pass.

The test should build a small index, say 100 ids where `valid_ids` has 80 members, and write its snapshot. Reading with `max_ids` of 100 must succeed, and reading with 79 must fail, because `valid_ids` alone claims 80. That shows the cap reaches the id sets through `read_snapshot`. The existing random-damage test should keep passing with the default cap.